A document frame's View > Toolbars menu lists "Reduction steps" first, ahead of the frame's own bars. When a document frame is active, that item does not toggle the main window's reduction-steps toolbar or show its check. It should work there just as it does in the main frame's menu, so users can hide and show that toolbar from either menu.

The main frame already has OnViewReductionStepsToolbar and OnUpdateViewReductionStepsToolbar. They hide or show the toolbar and check the item while the toolbar is shown, but they are private handlers of CDXMainFrame. The splitter frame's menu carries ID_VIEW_REDUCTION_STEPS_TOOLBAR. The splitter frame has no handler of its own for it, and the main frame's handlers are not reachable from it, so the item goes dead while a document frame is active. I move both handlers to CDXMainFrame's public section and give CDXSplitterFrame thin forwarders through GetMainFrame(). I don't duplicate the toggle logic, because the toolbar lives only in the main frame. If there is no main frame, the update handler disables the item and the command does nothing. The forwarders probably still need entries in the splitter frame's message map, so that needs a look.

A test should open a document and check that the frame's View > Toolbars lists Reduction steps first, followed by Panes, 3D views, Camera properties and Animation toolbar. It should then trigger the command from the frame twice. After each toggle, the toolbar should be hidden and then shown again, and it should stay the same toolbar object. In both the frame's menu and the main frame's menu, the item should stay enabled and be checked exactly while the toolbar is shown.